Several rendering files (composition elements, the render clipper, animation meshes, masks) each keep their own private copy of the same helper. It returns the engine's LUX when one exists and otherwise the LUX_Impl instance. The copies should become one shared lookup in the framework so callers stop repeating it and stay consistent.

Four anonymous-namespace Platform() helpers are identical. Each asks GetEngine() for the engine, returns its GetLux() if non-null, and otherwise falls back to LUX_Impl::Instance(). I'll add one framework-level GetPlatform() next to GetEngine() and GetResourceScript() in this file, declared in the engine header. It keeps exactly that fallback order, so rendering before the engine exists, or without it, still reaches the platform singleton. That means including LUX_Impl.h here. The header comment says the result may still be null, which callers already check.

The GUI copies (slider, text entity) are different. They return null when there's no engine and never fall back. Folding them into GetPlatform() would change behaviour in tests that run without a platform, so they go to a separate GuiPlatform() instead. A test should check that GetPlatform() returns the engine's LUX when one is set and the LUX_Impl instance when not.